Under load the service drops connections it should serve. When several clients connect at once, a freshly accepted connection can be closed before its first request arrives, just because some other connection is briefly waiting for a thread, even while threads are free. A burst of connects can also overflow the small listen queue the HTTP library sets up. Clients then see failed requests they never got an answer to. I want idle connections to give up their thread only when the pool is actually full, new connections to get a fair chance to send their first request, and the service to keep serving after a flood of idle connections.

Today the server keeps one counter, `waiting_`, of accepted connections that have not yet been given a pool thread. `ConnectionPool::enqueue` raises it, and the pooled task lowers it as soon as it starts. In `process_and_close_socket`, a connection waiting for its next request polls in `kIdleSlice` steps and gives up its thread the moment `waiting_.load() > 0`. That rule ignores whether any thread is actually free. A connection that has just been enqueued counts as waiting for the short time before a free thread picks it up, and during that time every idle connection takes it as a signal to close. A brand-new connection gets the same treatment. Its client may still be about to send the first request, and it gets closed without any answer. A client can expect a reused keep-alive connection to be closed, but not a fresh one, so these closes turn into real failures.

The condition I want is "someone waits and every thread is in use". I'll group the counters into a small `PoolLoad` holding `waiting` and `busy`, with a `Crowded()` check: waiting above zero and busy at least `kPoolThreads`. In the pooled task I increment `busy` before decrementing `waiting`, so a connection is always counted in at least one of them, and I decrement `busy` after `fn()` returns. The same struct replaces the bare atomic in `GuardedServer` and in the static counter behind `NewConnectionPool`. The HTTPS pool does not refuse, but it should still count the same way.

On top of that, a fresh connection gets a grace period, `kFirstRequestGrace` of 250 ms, before it can be made to yield. A client on a busy machine may be slow to send its first request. A kept connection gets no grace: its yield point is now, so when the pool is crowded it still steps aside at the next slice. The keep-alive ceiling `idle_until` stays `kKeepAlive`, and a closed listening socket still ends the wait at once. I could have simply lengthened the idle slice or dropped yielding altogether, but then a pool full of idle kept connections would starve anyone queued behind them.

Separately, the header comment notes that the library listens with a backlog of five, so a burst of connects can overflow the kernel queue before accept ever runs. The library keeps `svr_sock_` protected. I'll reach it through a small subclass using a member pointer and call `listen` again with `SOMAXCONN` once the server is bound. That means the serve path has to call the new `WidenBacklog` right after a successful bind. The call does nothing if the socket is invalid. I'm also lowering `kMaxWaiting` from 256 to 128. With a deeper kernel backlog, I'd probably rather refuse early with the on-accept-thread answer than build a long in-process queue.

Because `busy` counts the current connection too, `Crowded()` from inside a serving thread really means that all threads, this one included, are taken. That is exactly the case where yielding helps. Refused connections never touch either counter, since they run on the accepting thread before `waiting` is raised.

The connections test with 600 idle sockets should now check that every refused one either receives a 503 or is simply closed. Since idle connections are released once they prove idle, the test should also probe repeatedly until a normal request gets a 404 within a few seconds, instead of expecting an immediate answer. The eight-client load test should still pass, with nothing lost or doubled. To keep the suite quick by default, its operation count can come from an environment variable, with the full load available on request.